The trailing comments on the member fields of this class don't line up. A few longer declarations push their comments further right, so the column looks ragged and is hard to scan. The comments should sit in one column, and no behaviour should change.

Right now the short declarations (NoClassType, KeepList, UseMeta, PropList, fJson) put their `//` comments in one column. The two NoCaseStringList members, slp and slpFinal, have longer declarations, so their comments start further right. The result is two comment columns in one block. This is probably what the project's formatter produces when it aligns trailing comments across consecutive lines, and the file just hasn't been reformatted since those members went in. The other file touched alongside, with the font list re-wrapped, looks like the same formatting pass.

The fix is to re-indent the shorter lines' comments to match the column that slp and slpFinal already use. Shortening the long lines instead would mean renaming members or the namespace, which is out of scope. The change is whitespace only: no names, types, defaults or comment text move. There is nothing for a test to pin down beyond the build still passing. A formatter check should come back clean afterwards.